Every window reaches into the shared Workbench and edits the loaded files, the point store, the view state, the principal components, the extremum tables and the ranges list directly. No window learns when another one, or the file on disk, has changed the data. The polynomial extrema list, for example, still shows results from a file that has since been replaced. An open curve window also does not redraw when its data file changes on disk.

Wanted: one owner of this state, changed only through its own operations, that tells every window what changed. The extrema list should clear itself when the points under it come from another file. The curve should reload when its file changes and it is on screen. A rewritten data file should be read again unless the user has unsaved edits, which must stay on screen.

Today the Workbench holds DataFileState files, PointStore store, ViewState view, PrincipalComponents components, ExtremumTables extrema and RangeList ranges as plain public members. Each window writes them directly. CurveWindow::redraw calls takeOverComponents, runs limitView on the store, clamps view.CursorPoint and fixes view.CursorChannel by itself. ExtremaWindow calls tables.beginRun and the free fitExtremum on a mutable store. Nothing announces these writes. So a window that shows derived results cannot tell that they are stale, and the invariants (cursor in range, cursor on a shown channel) hold only if every writer remembers them.

I plan to move all of this behind a LightCurveDocument. Readers get const points(), view() and files(). Writers go through operations such as setCursorPoint, beginFitRun, fitExtremum and showPendingComponents. The document reports a bitmask of DocumentChange values through an observe callback. I considered having each window poll the document or hold references to the others, but that keeps the coupling I want to remove. I also want the document itself to stay free of Qt. So in the Workbench I wrap it in a small QObject, DocumentSignals, that re-emits the callback as changed(unsigned). Windows can then connect with their own lifetime as context, and the connection ends when the window does. It has to be declared after document so it is constructed second.

The Workbench also gets dataFileChanged, which reloads a view of the data file unless it holds unsaved edits. The curve window redraws on CurveStale only when it is visible. The extrema window clears its lines on FilesChanged or PointsChanged, but only if the current CurveFileName differs from the file recorded when they were listed. Callers of store, view, files, components and extrema all have to change, the curve test fixture included; its store() and view() become const. Tests should check three things. Extrema lines stay after a reload of the same file and vanish after a switch. A changed file redraws a visible curve. Unsaved edits survive dataFileChanged.